Exporting a package whose name matches its own stage data file, such as x.svd, including versions that differ only in the case of the extension, currently leaves a single file for both. The viewer then finds no archive. The creator should refuse such an export before writing anything and show a box saying why. This must also hold when a file of that name already exists and is picked in the dialog.

The export writes two files beside each other: the package with its chosen name and the stage data file ending in .svd. When the chosen name already ends in svd, the two names collide. On the system the programs were made for, extensions are compared without regard to case, so x.SVD or x.sVd also collide there. Among the other writes that ride along are the viewer opening SVP in any case and copies keeping their last-write time. They suggest the project now follows that case-blind view of extensions, so the check should compare the extension case-insensitively. I want the refusal to happen before any temporary or target is created, so the check belongs at the start of the export command, ahead of any writing.

The test in the table-files suite composes three stages and places an author's file at x.svd. It then tries the export as x.svd, x.SVD and x.sVd. For each attempt it checks that exactly one box appears: "エクスポートエラー: <path>はステージデータファイル(*.svd)と同じ名前になる為、エクスポートできません". It also checks that the folder listing is unchanged and that x.svd still holds the author's bytes. That pins down both the message text and that nothing at all is written.